The PTY snapshot test for flashing the Solvanta-R profile passes an explicit second constructor argument of 10 to PtyEsc, unlike a plain construction. The test should build the simulated ESC the normal way. When the "OK: Download Success" check fails, the test should also report the last host message, so failures can be diagnosed.

The test AFlashIsFollowedByTheSettingsFromBeforeIt builds its PtyEsc with the profile and flashed-count arguments plus a trailing 10. I have not confirmed what that parameter means; it is probably a timeout or similar tuning value. Passing it explicitly ties this one test to a special value. I will drop it and rely on the constructor's default, which I still need to check exists and suits a firmware update. The other option, changing the value, would keep the special case, so I prefer the plain form.

Separately, when UpdateFirmware does not produce "OK: Download Success", the assertion only says the find failed, with no hint of what the host actually received. I will stream the last entry of t.host.messages into the failure message, or "no message" if the list is empty, so back() is never called on an empty vector. The keeper and options checks after it stay as they are.